While many wrong PINs are arriving from many addresses, the PIN limiter lets through only one check per second, shared by everyone. A till pairing for the first time then waits behind the guessers and may never get its turn. A till that is already paired is also not held back by its own wrong PINs, and those wrong PINs are counted against its network address instead of against the till. New tills should still be able to pair during such a flood, and a paired till should be held back only by its own wrong PINs.

Today `bolehPeriksa` lets accepted addresses straight through while slowed. Every other address competes for the single check tracked by `m_periksaTerakhir`, so an honest new device loses to whoever sends more. I'll give addresses with no recent wrong PIN their own once-per-second slot in `m_periksaBaruTerakhir`. An address counts as recently wrong if it has a wrong PIN within `kJendelaMs`, or a block that ended less than a window ago. A fresh address that is refused goes into `m_ditahan`, and from then on it waits with the guessers. That way an attacker cannot keep claiming the fresh slot by reusing one address. The set is capped at `kMaksDitahan`; once it is full, new addresses join the guessers' slot. It is cleared in `pelan` when the slow-down ends, and in `reset`.

For paired tills, `catatSalah` takes an optional `pencatat`. `tolakPin` passes a key-derived name for it and uses that same name in `sisaBlokirMs`. This gives each till its own block, while `m_salahSemua` still records the address for the shared wrong-PIN count. Tests should check two things. A paired till's own wrong PINs block it, while other devices' wrong PINs from the same address do not. A new till gets its check through during a flood of guesses.